When a file is saved by writing a new copy and renaming it over the old one, nothing checks whether the old file changed between reading its identity and the rename. If an administrator changes its owner, group, mode or attributes, or swaps the file itself, during a save, the rename quietly discards those changes. Such a save should notice the change and start over rather than overwrite it.

Today `ReplaceOldFile` names the temporary file if that has not happened yet, then renames it straight over `target`. The identity the new file carries (owner, group, mode, attributes) comes from the old file's status, which `CarryIdentity` was given earlier, along with the descriptor `originalFd` that `PublishNewFile` holds. Anything that happens to the target after that read is lost when the rename lands. I am adding a last check, `StillCarries(target, originalFd, temporary->fd)`, placed immediately before `rename`. It confirms that `target` still names the locked file and that the file still matches what the temporary carries. If either differs, the function returns `kStartOver`, which already exists as an outcome, so the caller reruns the whole save instead of getting a new failure case. I pass `originalFd` through from `PublishNewFile` rather than stat the path again, because only the descriptor says which file we read. The check goes after naming, so a folder refusal still falls back to `kRewriteInPlace`. A small window before the rename remains. Checking last keeps that window as narrow as I can make it.

The test needs the change to land in the middle of a run. So I am extending the fault preloader with "name:call:!command". It runs a shell command just before the given call and then lets that call go through. It drops LD_PRELOAD first so the command's own calls are not counted. It aborts if the command fails. A test should, for example, chmod or chown the target just before the rename call (which call number is right still needs a look), then assert that the save starts over and the target ends up with the new mode and owner. It should also replace the target with another file and check that the save starts over and the replacement's identity is kept.